Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one test file lists its includes in the wrong order. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace changes. I want these files to match what the formatter produces, with no change to behaviour or to any test expectation, so the formatting check is clean and later changes show only their real content.

The memory and settings command tests have a layout that does not match the style the formatter enforces. One group of lines is too long. The `{"model":5}` case in `ABadArgumentWritesNothingAtAll` is one example. Others are the `ai_list_memory_revisions` size check and the chained `find("content")->as_string()` in the damaged-store clear test. A second group goes the other way: a hand-wrapped continuation that now fits on one line. The third `kDamagedFiles` entry, which builds a valid header followed by `std::string(76, '\0')`, is like this, and so is the expected `ContactMemory` object in `UpdatesReplaceTheMemoryAndEachAddsARevision`. The formatter joins both back together. The fault is layout only. Nothing about what the tests check is wrong.

My plan is to take exactly what the formatter emits and not hand-tune anything. Hand-tuning would just drift again at the next format run. Wrapping some calls by eye, or putting format-off markers around the long SQL trigger strings, would leave the tree out of step with the tool. A check-on-commit step would then keep flagging it. The generated layout is sometimes clumsier. An example is `ASSERT_EQ(` breaking right after the paren with `raw_exec(...)` on its own indented line. I still accept it because it is stable.

The main risk is string literals, and I need to confirm the formatter only moves tokens and never splits or rejoins them. The two `CREATE TRIGGER` literals in `AFailedUpdateOrClearChangesNothing` must stay as adjacent literals with their exact text. The semicolons between statements matter to `raw_exec`, so they cannot be lost. The error message texts compared by `h.fails` must be byte-identical, including the backtick and escaped-quote forms. The damaged-file byte strings use explicit lengths like 16 and 8 because they contain NULs. Rejoining their `+` chain must not change those lengths. In the chat client tests, the `"\u2014"` literal sits between raw strings, and it is moved onto its own line. That is still plain adjacent-literal concatenation, so the request body is unchanged.

Other files need the same treatment, so the whole tree is consistent. The store test needs its own header, `ai/memory/store.hpp`, moved to the top as the primary include. It is then separated from the gtest and system headers, with `ai/temp_dir.hpp` left in the project group. The ghl demo test loses the blank line between gtest and `unistd.h`, so those headers form one block. The `ContactMemory` describe function in the memory header gets its `field(...)` arguments repacked. The chat client tests get their instantiation lambda, ternary and answer cases rewrapped. Reordering includes could in principle expose a header that relies on something included before it. Putting `store.hpp` first is actually a useful check that it stands alone, so I will build to confirm.

None of the edits alter identifiers, argument order or values. The `json::record` field order for `ContactMemory` stays `locationId`, `contactId`, `content`, `updatedAt`, `updatedBy`, `modelName`. That matters because a test asserts the serialized key order through a 48-character prefix.

No new test is needed, since behaviour is unchanged. The evidence will be that the existing suites still pass with identical expectations, both dialects in `BothDialects` and the damaged-store cases included. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.